When saving the chart image or the curves from the preview page, the save dialog always proposes the data file's name. That makes it easy to overwrite the data. It also ignores where the user saved last time. The dialog should propose a sensible file of the right kind, or the one saved last in this run.

Right now SaveFileName(title) calls main_.Dialogs().SaveFileName with ToQString(main_.Files.DataFileName) as the proposal, for both the PNG chart and the CSV curves. So the user is offered the data file itself, with the wrong extension and purpose, and each save starts from scratch. I'll give SaveFileName a reference to a remembered path and a default name, and route them through main_.ProposedFile, which the events page also uses for frames. The header gains chartFile_ and curvesFile_ members, one per kind, so a chart save doesn't steer the next CSV proposal.

I store the path as soon as the dialog returns something non-empty, before ConfirmOverwrite. If the user declines to replace the file, the next dialog still opens where they were. Cancelling the dialog leaves the remembered value alone. The members live only for this run, not in settings. A test should check that the first proposal is derived from chart.png or curves.csv, and that a later one repeats the last chosen path even when overwriting was declined.